Many record and API test files each define their own identical local helper that parses JSON text and falls back to an empty JSON value on failure. The duplication means any fix or change to how test fixtures are parsed has to be repeated in every file, and the copies can drift apart. Several files also define a helper named withCreatedTimestamp that builds a record of their own type, and the shared name hides which record each one builds. Test fixtures should be parsed one way across the suite, and the record builders should have names that say which record they make.

Right now this calories test file, like the workout, track, HRV, device, heartrate, recovery, user and storage-related test files, defines its own anonymous-namespace `parsed(std::string_view)` that calls `Json::parse(text).value_or(JSON())`. Every copy has the same body, so it belongs in one shared test-support header that these files include. I'll put it in a `testkit` namespace and have each file pull it in with `using testkit::parsed;`. That leaves every call site unchanged and keeps the local name short. The behaviour stays the same as today: bad text gives an empty JSON, and the test then fails on its assertions rather than crashing.

The other option would be to keep the local copies and only align them. But that doesn't remove the drift risk, which is the whole point, so I'd rather have a single definition.

While I'm in here, the helper named `withCreatedTimestamp` is defined in both the calories and workout tests, each returning its own record type. Since each lives in an anonymous namespace there's no clash, but the name says nothing about which record it builds. Renaming it to `caloriesCreatedAt` in this file, and `workoutCreatedAt` in the workout test, makes that clear at each call site. The body stays the same: a default record with only `createdTimestamp` set. Every use has to be renamed, including the one in the equality check and the ones in the NaN-mixed vector used to test sorting. Formatting shifts slightly where that vector initialiser reflows, but nothing else in it changes.

No test logic changes. The ordering assertions in AbsentOrderingValuesCompareFalse keep the same checks: absent values compare false with each other, 10 sorts before 20, sorting through `record::sortKey` puts absent values first, and NaN sorts together with the absent values. The edge case to keep in mind is that the shared `parsed` must keep the exact fallback to an empty JSON, because some tests probably rely on it to exercise the handling of empty or invalid input. What needs checking is that the whole suite still builds with the new include path and that every renamed helper is updated.